Every report query today goes through one shared, named database connection that is rebuilt whenever the host settings change. Work that needs its own connection, such as a query on another thread or one that must run alongside the shared one, cannot get one without copying the driver check and the connection setup. I want a public way to open a report database connection under a name the caller chooses. It must use the same settings and error handling as the shared connection and leave that connection untouched.

Right now `Connection` checks whether `kConnection` exists and keeps it if `SameSettings` holds. Otherwise it removes the connection. Then it checks that the driver is available, throwing `Exception` with the Portuguese message if not, and adds and configures a new `QSqlDatabase` with the name, host, user, password and `ConnectOptions`. That setup is tied to `kConnection`, so a caller wanting a second connection would have to copy it, and the copy would drift from the original. `ReportDatabase` then, for SQLite, may create the file before opening the connection, and checks that it is readable.

I'll move the driver check and setup into a helper in the anonymous namespace that takes the connection name. `Connection` will call it with `kConnection`, so the shared connection behaves as before. A new public function will call the helper with the caller's name and run `OpenConnection`. I'm keeping the reuse logic out of the new path on purpose: a named connection belongs to the caller, who is responsible for removing it. I'm also leaving out the SQLite creation and readability steps there. The file should already exist because of `ReportDatabase`, though that assumption needs a look. The declaration has to go in the header.

One edge case: `QSqlDatabase::addDatabase` with a name that already exists replaces the old connection and prints a warning. Callers should pass unique names, probably derived from the thread. A test should check three things: opening under a custom name leaves `kConnection` as it was, a missing driver still throws the same exception, and the returned connection is open and uses the configured settings.